A device port whose stored port number or universe is the largest int is labelled wrongly. Showing it one-based overflows, so the label prints a wrong, negative number, and a sanitizer build stops there. Files may hold any int, so the label should show the true one-based number, e.g. U2147483648.

PortLabelText builds the "DMXnn:" label, or "DMXnn: Unn  :" when the universe is not negative. It adds one to port.portNumber and port.universe in plain int arithmetic. When either holds INT_MAX, that addition is signed overflow. This is undefined behaviour, which the sanitizer build traps on, and in practice the label shows a wrapped negative value. Clamping or rejecting the values on load would hide the real stored number. The wanted behaviour is to show it, so I widen both values to long long before adding one and switch the format to %.2lld. 64 bits cannot overflow from any int plus one, and the two-digit minimum padding for small numbers stays as it is.

Other paths probably have the same pattern: patch lists, the ASCII scheme, Skope scripts, PDF tile labels and the status text. Each needs a look. A test should set a tile's universe and address and a device port universe to INT_MAX. It should then check that the devices PDF contains "DMX01: U2147483648 :", and that the other outputs show "U2147483648.2147483648", all under the sanitizer build.